When a drawing is fitted to its lines, the fit uses the whole view. The document's settings panel floats over that view, so part of the fitted drawing usually ends up hidden under it. The fitted drawing should sit in the largest part of the view that no panel covers. It should also follow the panel: when a panel is shown, hidden, moved or resized, or the view itself changes size, a drawing the user keeps fitted should refit. A newly opened panel should also come to the front, so its place is known.

Today `applyFit` takes `width()` and `height()`, subtracts `kFitMargin` on each side, works out a zoom from the lines' bounding box, and centres the box on the middle of the whole view. `resizeEvent` calls it again while `m_keepFitted` holds, then sets the flag back to true. The floating `CDLG_2DSpline_Setting` panels are top-level windows, and the view knows nothing about them. So a fit happily places lines underneath a panel, and nothing refits when the panel moves.

I want one function, `fitArea`, to decide where the fit goes, and `applyFit` then sizes to that rect and centres on its `QRectF` centre. The function walks `QApplication::topLevelWidgets()`, keeps the visible ones that are panels, and maps each `frameGeometry()` into view coordinates, so the title bar counts as covering. It clips the result to `rect()` and unites the pieces. `QRect::operator|=` gives the bounding rect, not an exact union. That is coarse when several panels overlap the view, but it is good enough to choose a side. From the covered rect I build the four full-width or full-height bands left, right, above and below it, and take the largest by area. I compute the area in `long long` so large screens cannot overflow. A band counts only if both sides exceed `2 * kFitMargin`, because otherwise the fit would collapse to the `std::max(1, …)` floor. If no band qualifies, the panels cover the view all over, and the whole rect is the honest answer. An invisible view also just uses `rect()`, because mapping into a hidden widget means nothing.

The "fit again if kept" logic is now needed in several places, so it becomes `refitIfKept`. It keeps the existing trick of restoring `m_keepFitted` after `applyFit`, which probably clears it through the transform setter. The panels need a way to reach every view, so I add a static `refitKeptViews`. The view has no `Q_OBJECT`, so `findChildren<CMosk_2Dview*>` won't work. Instead I search each top-level's `QWidget` children and tell them apart with `dynamic_cast`. I considered giving the view a meta-object or keeping a registry, but that means more churn for a rarely run walk.

Timing is the subtle part. A child window brought forward gets resized before it is shown where it ends up, so panel geometry relative to it is wrong during that first `resizeEvent`. I still refit right away so there is no flash. Then, if the view is still kept fitted, I queue a `QTimer::singleShot(0, this, …)` that refits once the layout has settled. Passing `this` as the context drops the call if the view dies first. On the panel side, its show, hide, move and resize events all call one coalesced, deferred `refitKeptViews`, because window managers place a panel in several steps. In `createPolygonDialog` I call `platform::raiseWindow` after `show()`, so a new panel actually sits on top, and that needs `DialogTemplate.h` included.

Views the user has panned or zoomed by hand must stay untouched, and the `m_keepFitted` guard in both `refitIfKept` and the queued lambda covers that. A panel that only touches the edge of the view yields an empty intersection and is skipped.

A test should open a drawing, fit it, and place its panel over one side of the view. It should then check that the transformed bounding box lies inside the uncovered band and is centred there. Moving or hiding the panel should re-centre the drawing after the event loop turns. A view that is not kept fitted should keep its transform.